The menu and the hold-progress panel skip repainting the black around their panels when they think a page already holds an earlier menu or panel. That shortcut depends on the framebuffer remembering what each page last showed, and on every path that can spoil a page, such as an app drawing into framebuffer memory, forgetting that record. One missed case leaves stale pixels on screen, and the bookkeeping runs through several modules. I want the menu always painted in full, whatever the page held before, with no record of earlier content to keep right.

Today `render_menu` takes a `CanvasContent over`. When that is not `Unknown`, it sets `surround_black` in its `Background`. `paint_background` then skips the `OUTSIDE` bands completely and, on panel lines, fills only from `PANEL_X` with the first and last runs dropped. When `over` is `HoldPanel`, it first calls `erase_hold_panel` to black out the progress box, which lies below the menu's panel. `draw_hold_panel` has its own form of the same trick: it clears the canvas unless the page already held a hold panel. All of this rests on `g_fb.held[2]` being correct for each page, which is why `start_selected` has to call `fb_forget_pages()` after a launch.

The weakness is that correctness depends on an invariant kept far from the drawing code. Any path that writes to a page without updating `held`, or updates it wrongly, produces a picture that differs from a clean render. The only guard against that is a test that replays a sequence of menus and panels. The speed saved is the black around the panel, which is cheap to write, while the risk is visible garbage. I would rather drop the optimisation than harden the tracking.

I am therefore removing `over` from both `render_menu` and `draw_hold_panel`, together with `surround_black`, `erase_hold_panel`, `clear_canvas`, the `CanvasContent` enum and the `held` array. `paint_background` becomes a single loop that fills each band's full runs from x 0 wherever the band overlaps `top..bottom`. That is the old `!surround_black` path, which `render_menu` already took when called with `Unknown`, so the menu's output over an unknown page does not change. The header comments of `render_menu` and `draw_hold_panel` lose their paragraphs about `over`. The frame code loses `fb_begin_frame_over`, so `render_menu_frame` becomes a plain `render_current_menu`. The `fb_forget_pages()` call in `start_selected` goes as well. I still need to check whether `fb_forget_pages` and `fb_begin_frame_over` have other callers that should go too.

The hold panel needs care. Without the internal `clear_canvas`, `draw_hold_panel` now paints only its box. Its callers must therefore make sure the rest of the page is black, for example by clearing it themselves first. I have to look at how the panel's frame is begun before I trust that. The menu is safe by construction, because `paint_background` covers every line from 0 to `ROW_Y` and then strip by strip down the list.

In the tests, the `render` helper, the dirty-page test and the golden test simply drop the `CanvasContent::Unknown` argument. The golden pictures should match unchanged. The replay test, `OverAnEarlierPictureComesOutAsOverAnyPage`, no longer has a subject and goes away. What must stay pinned is `PaintsTheWholeCanvasWhateverThePageHeld`: over a scribbled page, every canvas pixel matches a clean render, and nothing outside the canvas in the wider line is touched.